The conversion between saved social accounts and their stored archive form exists only inside the user manager's load and save paths. The account-archive benchmark has to rebuild and load the archive with its own copy of that logic, so it measures a duplicate that can drift from the real code. The wanted outcome is one shared conversion, in both directions, that the manager and the benchmark both use, with loading behaviour unchanged.

Right now snsAccountDictionary reads the cached object for kAccountsKey. If that object is present and is an object, it walks its items, keeps each entry that SHSocialAccountEntity::fromArchive accepts, and caches the result in m_snsAccounts. setSnsAccountDictionary builds a JSON object from the non-null accounts, stores the dictionary, and writes the archive to the cache. The benchmark's 200k-entry load does the same walk inline, so it times a copy and not the manager's code. I plan to move both directions into static members on SHSUserManager, archiveOfAccounts and accountsFromArchive, declared in the header with a comment about the behaviour. They are static because they use no manager state, and the benchmark can call them without the shared instance and its cache.

The edge cases stay as they are. A missing cached object gives an empty dictionary. A non-object archive gives an empty one, and that check now lives inside accountsFromArchive. Entries that fromArchive rejects are skipped, and null accounts are left out on save. In the setter I build the archive before moving the dictionary into m_snsAccounts, because the moved-from value's contents are unspecified afterwards. The benchmark then builds a dictionary, archives it through archiveOfAccounts, and loads it with accountsFromArchive. A test should check the round trip, that null accounts are dropped, and that a non-object archive gives an empty dictionary.